Loading a trojan entry whose fingerprints field holds many lines makes the fingerprint list grow one push at a time. That means repeated reallocation and copying on large databases. The list should instead get enough room up front, still capped at the existing fingerprint limit.

Right now the Loader reads the "fingerprints" field through fieldText and passes it straight to forEachPiece, split on kLineBreak. Each line goes into trojan.fingerprints until the list reaches kMaxFingerprints, and the rest are counted in leftOut. Nothing reserves capacity, so the vector grows by its usual doubling. With many fingerprints that reallocates and copies several times per entry. I want the field text in a local string_view so I can measure it before splitting. A slot is 32 digits plus a line break. Dividing the size by 34 and adding one gives a count that should cover every line without undercounting much, and it is never zero.

I clamp the reserve with std::min against kMaxFingerprints, so a huge field never reserves past the cap that push_back enforces anyway. I reserve before the loop instead of relying on amortised growth because the bound is cheap to compute from the text length. An empty field still reserves one slot, which is harmless. I need to check that <algorithm> is already included for std::min. A test should load an entry with more lines than kMaxFingerprints and confirm the count and leftOut are unchanged. A second test should confirm capacity never exceeds the cap.